When a summary's report form cannot be created, the user sees an error message that is always in English. This happens when no form generator is registered, and when the generator returns nothing without giving a reason. These messages should come out in the user's current interface language, as other summary texts already do.

In CriaRelatorioResumo there are two fixed English strings built with QStringLiteral. One reads "No report form is registered for %1" and is used when geradorRegistrado() is empty. The other reads "The report form %1 could not be made" and is used when the generator returns null and leaves erro empty. In both, %1 is filled with NomeFormularioResumo(forma). The summaries module already keeps its phrases in ResumosTexts. I will add the two messages there as TextoIdiomas entries in all five languages and read them with TextoNoIdioma(..., IdiomaAtual). That needs core/globals.h and summaries/resumostexts.h. The same pass moves the "Resumo %1 inexistente" message in the SQL builder and the printed-form messages into tables too.

The .arg placeholder has to survive in every translation so the form name is still filled in. A generator that sets its own erro still keeps that text, because the fallback only applies when erro is empty. The tests switch IdiomaAtual through P, I, E, F and T. For each language they check the start of the unregistered message and that it ends with the form name. They check that the not-built message contains the form name. Afterwards they restore IdiomaAtual and clear the generator.